The bounds code in this file carries its own private helper that rounds a double up into the 32-bit integer range. Similar float-to-integer conversion is probably needed elsewhere. It should live in one shared place so every caller rounds and clamps the same way and a fix lands once.

Today CeilToInt sits in this file's anonymous namespace. It returns 0 for NaN, takes the ceiling, and clamps to the int32_t max and min so the bounds stay valid integer counts. IntegerPart, for capacities, sits beside it. A private copy like this tends to get duplicated with small differences in NaN or clamping behaviour. I'll drop the local definition and include fleetplan/float_to_int.h, which the callers here then use. I still need to confirm that the shared version keeps the same name and signature and the same NaN-to-zero and clamping rules, or the bounds could shift.

IntegerPart stays local for now. Whether it also moves is a separate call. The cmath and limits includes may no longer be needed once the helper goes. Tests should cover NaN, values at or past both limits, and ordinary fractions rounding up. The hand-computed evaluation test probably depends on station counts rounding up this way.